The report parser accepts any number of installed products from the update service's reply. A real machine holds only a few. A reply with a huge list would make every update repeat under each product and blow up the report. Such a reply should be rejected with a clear error instead.

Right now, when a Product container closes, the parser appends m_product to report.products and charges sizeof(CheckReport::Product) against the budget. The budget counts memory, but it does not account for what happens downstream. The console report walks every update once per product, so the output grows as products times updates. A few thousand cheap products would pass the byte charge and still produce an enormous report. I'd rather cap the count directly, with a constant of 32, which is well above what one machine holds. A tighter byte charge would only hide the real limit.

The check goes before the append. It compares report.products.size() for equality with the cap, because products only arrive one at a time. When it trips, it goes through fail() with a translated message that names the limit. A test should show that 32 products parse and that a 33rd fails with "it lists more than 32 installed products".